When a toolbar built with BuildToolbar is put into a window's layout, it does not keep its fixed thickness and fill the available length. A horizontal bar should stay exactly as tall as its size hint and stretch across the window's width. A vertical bar should do the same along its height. Without this the toolbar looks wrong once it is embedded in real windows.

BuildToolbar sets m_barLength, calls updateGeometry and repaints, so the size hint is already right. The existing test checks 10 * 39 + 6 * 6 + 2 by 40 for the standard strip. Nothing sets a size policy, though, and a layout probably treats the widget with whatever default it gets, so it can stretch the bar in both directions. The fix belongs in BuildToolbar, because that is the point where orientation is known. For a horizontal bar I set Preferred along the length and Fixed across it, and the reverse for a vertical bar. I prefer this to a fixed height or width because those would have to be recomputed on every rebuild. Doing it per build also means rebuilding with a different orientation updates the policy.

The test puts a horizontal bar in a QVBoxLayout. It adds a plain sibling widget to soak up the extra space and resizes the window to 800 by 600. After the window is exposed, the test pins the bar's height at exactly 40 and checks that its width is greater than 700.